The line solvers (adisol, lisoli, lisolj) and the whole-field solver (simsol) take the solve range as four loose integers, mixed in among grid sizes, the sweep count, the tolerance and alpha. Every caller has to unpack its range and keep the argument order right by hand. Swapping jstart and iend, or ni and an end index, still compiles and quietly solves the wrong region. I want each solver to take the range as a single value and its settings as a small grouped argument, with numerical behaviour bit-for-bit unchanged. I also want the tests to use the same range type and field names as the library.

Right now adisol takes the coefficients, then istart, jstart, iend, jend, the field, nsweep and tol. lisoli and lisolj take the same four indices. simsol is worse: alpha comes second, then ni and nj, then the four range indices, the field and nsweep. The production caller, solve_equation, already holds a Range with istart/jstart/iend/jend and unpacks it into these positions. The line-solver tests use a Range whose members are spelled is/js/ie/je and unpack it the same way. Nothing about the arithmetic is wrong. The problem is that eight or ten positional arguments of the same type give the compiler nothing to check.

My plan is to have the solvers take a const Range& directly, so the range can't be split or reordered. The remaining scalars go into small aggregates. For the line solver that means sweeps and tol. For the whole-field solver it means ni, nj and sweeps, with alpha last because it is written back. Braced construction such as {nsweep, tol} keeps call sites short without adding overloads. I'm not keeping the old signatures alongside the new ones. Two spellings would keep the unsafe one alive, and this project is small enough to move every caller at once.

The tests have to follow the rename. They should use the same Range fields as the library, istart/jstart/iend/jend, and not a test-local spelling. The residual sum, manual_passes, the general problem setup and every loop bound have to use those names. The single-node case becomes Range{i, j, i, j}. That relies on the aggregate order being istart, jstart, iend, jend, which matches how the existing ranges like west{3, 4, 8, 12} are read by the loops: i runs 3..8 and j runs 4..12.

The edge cases have to behave exactly as before. An empty range, in either direction or in both, must leave the field bit-identical. The empty range also has to stay empty when it arrives as a Range and not as four ints. An nsweep of 0, 1 or a negative value still makes exactly one pass. A negative tol is never reached, so all passes run. A non-number residual sum still ends the loop after the first pass. None of this should move, because only the way the values arrive changes. Still, the solver bodies need care when their loop bounds are rewritten to read from the struct, so no bound turns from inclusive into exclusive.

Beyond this file, simsol's tests, including the solve helper that passes r.iend + 1 and r.jend + 1 as ni and nj, need the same treatment. solve_equation needs updating, and probably the equation routines that call it and now pass the per-equation settings. The header that declares adisol should include the range header it now depends on. Any other caller of these solvers still needs a look before I'm done.

The tests don't need new assertions; their value here is that they stay unchanged in meaning. The bit-exact comparisons are what pin the behaviour down. Those are same_bits against a reference after one pass, the earlier-call independence check, the boundary ring never being written, and every interior node changing. If the conversion slips an index or swaps sweeps and tol, those comparisons fail, so I want all of them green with only the call syntax changed.